Building reports for a range of days, or backfilling them, re-reads the data directory's process.log once for every day. The log only grows, so a long range pays for the same file many times over, and a log that changes mid-run can give days of one run inconsistent answers. I want a range or backfill run to read process.log at most once, and only when the chosen options need it, while every day gets exactly the same partial-scan answer it gets today from that day's log lines. The single-day check should keep reading the log fresh on each call.

Today IsPartialScanDay(directory, day) opens process.log on every call and hands its lines to IsPartialScanDayInLines. The existing test ReadsProcessLogAnewEachCall pins that down, and UnreadableProcessLogMeansNoLines shows that a log that cannot be read counts as no lines, which answers true. A day report calls this once per day, so a range run reads the whole log once per day in the range. The cost grows with both the range length and the log size, and nothing ties the days of one run to a single view of the file.

Caching inside IsPartialScanDay would break the read-anew behaviour the single-day path relies on, and it would leave open when such a cache goes stale. I want an explicit value built once instead. ProcessLogDays::Read(directory) reads the file, ProcessLogDays::FromLines builds the same thing from lines, and IsPartialScanDay(day) on that value gives the answer. RunDayRange and BackfillReports build it once, and only when options.disableMsg1Mpef and options.includeMpef are both set. They pass it through RunInputs::processLog to BuildDayReportWith. When those options are off, the pointer stays null, so such runs never touch the file. The per-day report code still needs a look to make sure it prefers the passed-in index and only falls back to reading the file when none is given.

The risk is that the index disagrees with the line scan on some odd input, so the index has to be judged against IsPartialScanDayInLines itself, not against hand-written expectations. The odd inputs are easy to name. Dashed dates can be impossible, like 2024-02-30, or unpadded, like 2024-1-15. Compact dates can be cut short, like 2024011. Hours can come with or without a leading space, or as " 8". Save tails carry minute and product pieces such as 0240-fir, 0241-fir or the truncated 1220-mp. A line may hold two saves, start with "save save", or carry one of the MSG1/MSG2/MSG3 markers or none. The days to check should include the 2017–2018 year boundary and 29 February 2024 next to the usual test day.

So the main test is a randomised comparison with a fixed seed of 15. It runs 3000 trials, each with zero to seven lines, and each line is built from one of four shapes out of those pieces. For every day in the list, the index answer must equal IsPartialScanDayInLines on the same lines. A failure prints the day and the whole log, so any mismatch can be reproduced by hand. Zero lines is among the cases, which also covers the empty-log answer.

A second test pins the snapshot meaning. I write saves at 0240-fir and 1220-mpe for the test day, read the index, then empty the file. The index still says the test day is not partial and the next day is. A fresh Read of the emptied file says partial, and so does a Read after the file is deleted. This matches the existing rule that a missing or unreadable log means no lines.